The program checks that a site serves its IndexNow key file. Users who reach the web through a proxy set in the app's proxy settings need that check to go through the same proxy as submissions. Otherwise the check fails or reports a wrong result on networks that only allow proxied traffic. It should fetch the key file through the configured proxy and report it as found when the proxy returns the key.

The proxy tests already cover submissions. requestLine runs a LiveSubmitter against a ScriptedServer that acts as the proxy. It checks the request line and any Proxy-Authorization header the server receives, then expects "OK" in the engines model. The key-file check is a separate path, which the main window will probably hold as its own member next to m_liveSubmitter. Nothing pins down that it honours the proxy. I want IndexNowKeyCheck to take the same four-part proxy setting through setProxy and send its GET the way the submitter does. In proxy form that means the absolute URI, not just the path. I am reusing the scripted-server pattern rather than adding another tinyproxy case. It is deterministic and needs nothing installed, and throughTinyproxy still covers a real proxy.

The test starts a check against a site root with a trailing slash and a 32-character key. The scripted proxy answers a bare HTTP/1.0 200 whose body is exactly the key. The test asserts three things. The first request line begins with "GET http://site.example/<key>.txt HTTP/1.0". The key file name is therefore joined onto the root without a doubled slash. The finished signal fires within 10000 ms, and its Result carries Outcome::Found. Result has to be usable as a signal argument, so it probably needs a metatype declaration; I still need to check that. The sandbox also gains an --indexnow-key option so offline runs can serve key files.